The GIfTI print tests are split across two fixtures for one feature. One fixture writes a sample surface file and queues a dialog answer in a hidden SetUp, and the other is empty. A reader cannot tell from a test body which file exists or what the file dialog will return. The print-to-disk test also queues a second answer partway through. I want every GIfTI print test under the single fixture, with each test creating its own files and stating every dialog answer it needs at the start. Then each test reads on its own and can be changed without side effects on the others.

Today `GiftiPrintTest` is a private fixture in the anonymous namespace. Its SetUp writes `sample.surf.gii` from `kHeader` and `kArrays` and pushes that path onto `host.dialogAnswers`. A separate empty `GiftiPrint` fixture serves the other tests. `DumpsHeaderMetadataArraysAndTransformLineByLine` calls `printGiftiFile` twice. It relies on SetUp for the first dialog answer and pushes the second one in the middle of the test. `InfoFileThatCannotBeWrittenIsReported` silently depends on SetUp having written the sample file, which is why its final `dir.entries()` check lists `sample.surf.gii` without the test ever creating it. That hidden state is the whole problem, and the two fixture names make it look like two different features.

I will delete the private fixture and move everything onto `GiftiPrint`. The dump test writes its own sample file and assigns `host.dialogAnswers = {path, path}` up front, so the mid-test push goes away. The answers are probably consumed in order, one per call, which the earlier push_back usage suggests. I could keep the info-file failure as its own test with its own file setup. But it and the unreadable-file case test the same thing: a failure that the log reports by name. So I will fold them into one test, `UnreadableFileOrInfoFileIsAFailureNamedInTheLog`. Its dialog answers are the broken file first and then `sample.surf.gii`.

The merged test has some ordering traps. The second answer names `sample.surf.gii` before that file exists. That works only because the answer is just a path string and the file is written after the first call and before the second. The first, failing call must consume exactly one answer, or the second call would get the wrong path. That is worth confirming in `printGiftiFile`'s early-return path. `host.log` accumulates, so it has to be cleared between the two calls, or the second expectation would also contain the "Reading of GIfTI file did not succeed" line. The final entries check now also includes `broken.gii`, since it lives in the same temp folder. This assumes `dir.entries()` returns names in sorted order, as the existing two-entry expectation implies.

The test should still pin down the same behaviour as before. Both calls in the dump test return true and log the same dump text, and the second call also writes `sample.surf_info.txt` with that text and logs "Wrote the header info to disk." A broken file returns false with the path in the message. A directory standing where the info file should go yields the two error lines ending in ": Is a directory." and leaves the directory in place. `LongDumpsArePrintedWhole` and the later tests already use `GiftiPrint` and need no change.